The constructor declaration of STANDIN_VOREN_DATA_BLOCK, along with a few spots in the matching source, test and benchmark files, does not match the project's formatter output. Reformat them so the code passes a format check cleanly and later diffs stay free of layout noise.

The header declares the STANDIN_VOREN_DATA_BLOCK constructor with the parameters wrapped early. The second line starts at cut, which leaves room on the first line unused. The formatter, probably clang-format under a column limit of about 120, packs as many parameters onto each line as fit. So data_type and cut belong on the first line, and descriptor_type through geometry_error on the second, with record left alone on the third. This is purely whitespace. The parameter names, types and order stay exactly as they are, so no caller, overload or ABI is affected, and the comment above the constructor stays as it is.

I could hand-tweak only this one declaration. But the out-of-line definition, a long fail() line in process(), the create_array ternary and error call, and the test tables all drift in the same way. I would rather run the formatter over the touched files together, and that also drops the blank line after the benchmark header include. No behavior changes, so I need no new tests. The existing suite should simply still build and pass, and a format check should report nothing.